The test where 900 seconds without data stops the worker proves the resume record is saved on the way out by counting saves in the test harness. That count depends on how the task is built internally. The test should instead confirm that a real resume record reaches disk, so the check survives restructuring.

Today the stall test ends with EXPECT_GE(task.saves, 1). The counter probably comes from the harness intercepting the save that the task inherits from its piece layer. I am turning that layer into a separate object that the task owns, built from the task, its peer pool and its owner. Tests then reach it through a member, as the resume tests now call pieceLayer.SaveResumeRecord(). A hook on the save would no longer fit that shape, and it never showed a file was written anyway.

So the test should check the result on disk. Before MakeDataFile and StartDownload, I set task.resumePath to "data.bin.qlinfo" inside task.folder and task.secondResumePath to that path plus "df". The record then lands in a known place under the test's folder. The final check becomes fs::exists(task.resumePath), keeping the same failure message. The zero state code and the injected tick count handling stay as they are. If the harness's saves counter has no other users, it can probably go.